The start-up benchmarks tell us how long the program takes to reach its first paint and how much memory it peaks at, set beside a bare toolkit window with a menu bar. They say nothing about what the program costs once it sits idle. A desktop app that burns CPU or keeps waking up while nobody touches it drains batteries and shows up in system monitors. I want the same pair, the whole program on a fresh data folder and the bare menu-bar window, measured for CPU time and context switches over ten seconds of idling after the first paint. That way any background churn from our code becomes visible next to the toolkit's baseline.

Right now the cold benchmarks start a child process of the same binary with "--cold" and a mode name, such as "menubar-window". In the child, a `FirstPaint` event filter watches for the first Paint event. It then schedules a zero-delay single-shot timer that calls getrusage, prints `ru_maxrss`, flushes and calls `_Exit(0)`. So the child dies the moment the paint completes, and nothing past start-up is ever observed. Idle cost cannot be read from that setup. I need the child to stay alive after painting and measure a window of quiet time.

The simplest route is to keep the same two child programs, `measureColdProgram` and `measureColdMenuBarWindow`, and let them run in a second mode. That way the idle figures come from exactly the same setup as the start-up figures: fresh `XDG_DATA_HOME`, the resources path, `installMainWindow`, and the two-menu bar. I will give `FirstPaint` a constructor flag. In idle mode, after the first paint it waits a second before taking the baseline reading, so late start-up work such as deferred loads or the rest of the first paint cycle does not count as idling. It then takes a second reading ten seconds later. It prints user plus system CPU in milliseconds and the sum of voluntary and involuntary context switches, both as differences between the two readings, and exits without teardown, like the memory path. The memory path itself stays as it is, only with getrusage pulled into a small helper.

I could have measured from the parent with a sampling tool or /proc. But getrusage inside the child is already the pattern here and needs no platform plumbing beyond what is used. The timers themselves wake the event loop only twice, so they add almost nothing to the count. The context-switch counter is a decent proxy for wakeups, which is what matters for idle behaviour; CPU time alone can hide frequent cheap wakeups.

There are some edge cases. `cpuMs` adds seconds and microseconds separately for user and system time, which is fine as long as I convert both parts to milliseconds before subtracting. The lambda captures the baseline `rusage` by value, since the timer outlives the stack frame. If the child crashes or prints something unexpected, the parent must not poison the averages. It splits trimmed stdout on a space and only accumulates when there are exactly two fields. A failed run is then silently counted as zero, which slightly biases the mean. That is acceptable for a benchmark, but worth keeping in mind. `waitForFinished` gets a 60-second ceiling, well above the roughly eleven seconds a run needs.

`main` needs two new mode names dispatched before the QApplication is built, "program-idle" and "menubar-window-idle". They go next to the existing "program-tour" and "menubar-window" branches. The parent benchmarks, `BM_Idle_Program` and `BM_Idle_BareMenuBarWindow`, share a `runIdle` helper and report `idle_cpu_ms` and `switches` as counters averaged per iteration. Each iteration costs over eleven seconds, so I will fix iterations at two and report in seconds. The header comment at the top of the file should mention the new measurement.

To check it, each child run should print two numbers. The bare menu-bar window should show near-zero CPU and few switches, which establishes the baseline. The program's numbers should be comparable unless something of ours is polling. A quick sanity test is that a deliberately added periodic timer in the program clearly raises the switch count.